A large rendered picture coming back from the child is read in one go on the window's thread, so the strip stalls while megabytes arrive, and nothing else in the window runs in the meantime. The benchmark also cannot give the many hostile items a shorter per-item time limit than the window's own. The window should stay responsive while big answers arrive, and the benchmark should be able to set a shorter deadline per item.

Today readAnswer loops on bytesAvailable until the pipe is empty, in 64 KiB reads, so one call can swallow a whole multi-megabyte picture before any other event is handled. The deadline for an item is always the constant Deadline, or StartupDeadline while the child is not yet ready. I cap what one call reads at ReadPerTurn, 256 KiB. Once that share is spent I queue a call to readAnswer back onto the event loop and return. A readQueued flag stops a second queued call from stacking up while one is already pending. Only the answer reads count against the share; the four ready bytes do not, which is fine.

For the deadline I keep it as a per-client member, itemDeadline, that defaults to Deadline. render() and the ready transition use it, while startup still uses StartupDeadline. A test should check that an answer larger than the share still arrives complete and that other events run between the pieces.